The internal fill-row header declares the plain row-filling routines next to the functions that pick the kernel for the active level. Callers can then skip the dispatch and run the slow path. Only the selected kernels should be reachable, each documented with its contract.

Today the header declares FillRow32 and FillRow24 as free functions alongside SelectFillRow32 and SelectFillRow24. One shared comment says the selectors return "the fastest variants" of them. With the plain functions visible, any code can call them directly and miss the kernel-level dispatch. The contracts also live on the plain functions rather than on what callers should use: 32-bit little-endian words per pixel, and exactly 3 × pixels bytes of blue, green, red for the 24-bit case. I will drop the two plain declarations and put each contract on its selector, where callers now look. The FillRowFn signature stays as it is.

The definitions then probably belong in an anonymous namespace in the implementation file. Before that, I need to check for any caller or test that still names FillRow32 or FillRow24 and move it to the selectors. A test should confirm that both selected kernels write exactly the documented bytes. For the 24-bit case, that means no byte past 3 × pixels.